The clock-jack worker test hangs or stalls once it picks the MIDI output. Selecting that output now begins a device-id enquiry, and none of the test's inputs can answer it. The test should get past output selection promptly and go on to check clock ticks, start and stop.

Right now the test edits kDeviceOutSelection, asserts midiIOSet, and then waits for kJobThread to go idle with waitIdle. Choosing an output now kicks off a device-id enquiry on the job thread, and that enquiry waits for a reply that nothing in this test will send. waitIdle would then sit there until the enquiry gives up by itself, or wait indefinitely. The fix is to cancel the enquiry before the wait by setting midiManager->sender->cancelRequested.

Setting the flag once is not enough. The enquiry clears the flag when it starts, so if I set it before the job has begun, the request is simply lost. I therefore set it repeatedly, about every millisecond, until threadIdle(kJobThread) reports true. I cap this at 5000 tries so a broken cancel cannot hang the run. After the loop, the existing waitIdle call still confirms the thread has finished. It is probably worth checking whether other tests that select an output need the same treatment.